Both the engine tests and the station tests define their own temporary-directory helper, and each one separately creates station tables and drops root to run a child process. The two copies can drift apart. I want one shared test-support helper that both suites use. It should give the engine tests a scratch folder that is fast, because they write and sync thousands of times, and give the station tests a folder that their unprivileged children can read. The engine test files then refer to the shared scratch folder by its own name and stop using a private temp-dir class.

Today engine::testing declares a TempDir class in its fixture header: a fresh directory under the system temp folder, removed with everything in it, non-copyable, with path() and operator/. The station fixture declares another TempDir along with its own Station struct, make_station_table and run_unprivileged. In this shared-table test file, every test builds a TempDir, passes it to testing::make_station_table, and opens Table handles on the returned path. I am moving the folder, station-table and unprivileged-run helpers into a common test-support area. The engine fixture then gets a ScratchFolder derived from test_support::ScratchFolder, kept in memory because each engine write is synced, and it re-exports kNobody and run_as_nobody.

I am renaming at the use sites rather than keeping a TempDir alias in the engine namespace. An alias would hide the fact that the engine folder now behaves differently from the station one. The station side still keeps a TempDir, and there it means a folder readable by all, so one name covering two different behaviours would mislead. In this file that means the using-declaration and the three local variables change to ScratchFolder. Nothing else in these tests depends on the type beyond passing it to make_station_table, so that helper probably takes it as a path or has an overload, which I still need to confirm. I am also giving the braceless `if (...) ASSERT_TRUE(reference.next());` in the cursor test braces. ASSERT_TRUE expands to statements of its own, so the braced form reads safer and is clearer.

Other test files change in the same way: the B-tree model, read-only, interoperability, record-lock and unique-tag tests. The fuzz-corpus test's exercise.h include moves to tests/fuzz/engine. No behaviour should change. The existing tests should pass as they are, including the ones that reopen the same path from several handles or processes. Those need the in-memory folder to stay visible to forked children, which I still need to check.